Several test files carry their own copies of the same helpers: a way to run a command-line tool such as xdotool or wmctrl, a writer for shell scripts with LF line endings, and a recursive component search. Each test should share one version so that fixes land once.

At present the copies are identical. Two test files each define a local writeScript that writes with "\n" endings and sets the execute bit. Those tests run xdotool by starting a juce::ChildProcess, waiting up to 20000 ms, and checking for exit code 0. A separate runTool with the same body already exists, but it sits in a display-specific support file. One test file also has its own findBrowser and findInside. I'm putting runTool and writeScript in the general test support source and declaring them in its header, with the 20000 ms default timeout. Then the display-specific support file no longer declares or defines runTool.

writeScript uses ASSERT_TRUE, so this source file now needs gtest. Because ASSERT_TRUE returns from the function, writeScript has to stay void. A failed write aborts only the helper, not the calling test, so callers may want to check for failures if it matters.

findInside moves into the shared header, and findButton becomes a predicate call on it. The existing tests should still pass unchanged. It's probably worth adding a check that a script written this way runs through runTool.